For a monthly group employed the whole month with no day worked, the difference to 30 days (February's two days, the 31st) goes to whatever absence ends the month. A month that is part sick and part leave or strike therefore charges the leave or strike for days it never covered. Each absence should cost only its own days, with the incapacity absorbing the difference instead.

When the month is read as 30 days, `ajusta` sends the difference to the count of `fin`, the month's last status, if that is IT, Accidente or Maternidad, or if `trabajados` is zero. Otherwise it goes to the days worked. The no-work branch is the fault. Take sick leave on the 1st to the 14th and leave on the 15th to the 28th of February. The two extra days land on the leave, so it is paid as 16 days and the incapacity as 14. A strike or leave on a 31st after an incapacity has the same problem: the day the month does not weigh comes off the strike instead of the incapacity. The rule "a day of strike or leave costs one day wherever it falls" should hold here too.

I will factor the choice into one helper that returns a status. It picks `fin` when that is an incapacity, `Trabajado` when there are days worked, and otherwise the last incapacity in the month, walking back from `DiasMes`. A month of absence alone still falls back to `fin`. For the pattern count of a 31-day month, the incapacity must actually appear in that tally, which is why I check `contador(d, estado[dia]) > 0` rather than only the status. Both calls to `ajusta` then share the rule. The parallel model in the tests' helper must follow the same rule. Test cases should cover sick 14 days plus leave in February, which should give 16 days of IT. They should also cover January sick to the 29th or to the 30th with a strike on the 31st, which should give 29 days of IT, and maternity to the 30th with leave on the 31st.